When a calculator replaces an input, old command lines and batch files that still name it by its old symbol or ASCII name ("k压", "k_press") now fail as unknown input. Those names should keep working. The value should go to the inputs that replaced the old one, and a note should say the input was replaced.

Today the lookup helpers in this file only know a calculator's current inputs. FindInput matches a symbol or its ASCII alias against the calculator's inputs, and anything else becomes an unknown input. The calculator record is gaining a list of retired inputs, each with its old symbol, its ASCII name, the symbols it went `into`, and a note. The command-line and batch front ends need two shared helpers. One finds a retired entry by either name and returns null for anything else, including an empty name, as FindInput does. The other turns the entry's `into` symbols into input indices through FindInput.

I keep the retired lookup separate from FindInput rather than folding it in. A retired name maps to several inputs, and callers must let explicitly given inputs win over it. A target symbol that no longer resolves is skipped silently, which is probably acceptable, but tests should pin down the following. An old name given on the command line reaches every target. An explicit target given in any order overrides it. Giving the old name twice is an error. The note is emitted.